When I switch the program's language, the Create page does not follow. Its heading, the frame titles (image, drive, password, details), the check boxes and radio buttons, the Select, Create certificate and Wizard buttons, and the field labels stay in the language the program started in. Only the certificate label changes. The result is a page that mixes two languages until the program is restarted. I want every fixed caption on the Create page to update at once when the language changes, the way the other pages should, so nobody has to restart to get a consistent interface.

In the CreatePageView constructor, the only thing tied to TextService::languageChanged is the small ownTexts lambda. It resets lCertificateName from txt::keys::CertificateLabel. Every other caption is set once when the view is built, so a language change leaves them stale. The same gap exists on the wizard, password, key and drives pages, and I am closing it across all of them in one consistent way.

I could add every widget to ownTexts, but that would mean around thirty setText calls held by pointer, and I would repeat the pattern on each page. I prefer a declarative table. CreatePageView::captions() returns a static vector of CaptionEntry that pairs a text key with a widget's object name. Then KeepCaptions(this, captions(), texts_) applies the table and keeps it applied on language changes. The mapping stays readable and checkable against the widget names: GradientPanel1, spImage, spDrive, spPassword, spDetails, btnNewImage, rbKey, Label2 through Label25, and the rest. It also sits alongside the other pages' tables.

The heading text lives in the frame texts, so I need to include app/texts/frame.h. Some entries reuse shared keys: Select appears twice, for btnNewImage and btnSelectKey. The automount letter label Label23 takes automount::LetterLabel. I call KeepCaptions before the ownTexts hookup, so the certificate label is still handled by its own lambda and is not in the table. If the object names in the table and the real widgets ever drift apart, a caption will silently stay old. A test should switch the language and check that each named widget on the page shows the new text, including both Select buttons and the heading panel. It should also confirm that lCertificateName still updates.